In real-time mode, the simulated device's clock catches up with the host's wall clock only when it reports to the device. When the device drops off the bus and re-enumerates on its own, for example once a stale node expires, its timestamps lag behind real time. Re-enumeration needs to start from the real elapsed time so the timing stays consistent with what the host sees.

In VirtualClock::reportToDevice, when FRealistic and FRealTime are both set, the code takes the steady_clock time since FStart in microseconds. It raises FHost to at least that value and then computes FArrived from FHost and FBufferFree. That catch-up step lives inside reportToDevice. The analyzer state now has a path that re-enumerates with no report from the host: advance() calls comeBack() after a stale node's deadline passes. reenumerate() would then run from a stale FHost.

I'm moving the catch-up into its own public method, catchUp(). It returns early unless FRealTime is set, and it does not depend on FRealistic. reportToDevice keeps its FRealistic guard and calls catchUp(), so its behavior stays the same. comeBack() calls clock.catchUp() before clock.reenumerate() and then takes now() as backOnBus. This beats copying the chrono code into the analyzer. A test should check that FHost never goes backwards and that, in real-time mode, a re-enumeration after a wait lands at or after the real elapsed time.